The pole-count boxes decide what to do by comparing the on-screen text of the pass-band and response lists against hard-coded strings such as "Band-Pass", "Notch", "Custom Q", "Gaussian 12dB" and "Bessel". The same strings are spelled out again in other parts of the main window and design view. If an entry's wording changes, or a comparison is mistyped, the check fails silently and the wrong minimum pole count or stage limit applies. The pole boxes should instead act on the chosen pass band and response as typed choices, shared with the rest of the window, so that validation keeps working when list wording changes.

In the pole-box validation, a local isBandPassOrNotch compares Passband.Text() with "Band-Pass" and "Notch". minimumPoles compares TypeFilter.Text() with "Custom Q" and "Gaussian 12dB" to return 3, with "Bessel" to return 1, and returns 2 otherwise. applySimulationLimits decides whether the design is a notch by comparing the text with "Notch". Text18_Validate and Text1_Validate both branch on the band-pass/notch test: Text18 runs the simulation limits, and Text1 caps the count at kMaxStages.

Other files are moving to the mainwindow list-choice helpers: ChosenPassBand, ChosenPassBandIs, ChosenResponse and ChosenResponseIs, which work on engine::PassBand, engine::FilterResponse and predicates such as engine::IsBandPassOrNotch. I want this file to use the same helpers so the display text is read in one place. I'll replace the local string helper with a bandPassOrNotch(f) wrapper around ChosenPassBandIs(f, engine::IsBandPassOrNotch). I'll write minimumPoles against the optional FilterResponse. Comparing an optional with an enum value is false when nothing is chosen, so an unknown or empty response still gets 2 poles, as an unmatched string does now.

applySimulationLimits still builds its "Notch"/"Bandpass" wording for the warning. That is message text, not a list entry, so it stays a string. Only the notch decision moves to ChosenPassBandIs(f, engine::PassBand::Notch). The OpAmpModel comparison through familyLimit is a different concern, and I'll leave it alone. choicelists.h and entrytext.h stay included. listchoices.h is added.

Tests should pin down the behaviour for each choice. Bessel should allow a minimum of 1 pole. Custom Q and Gaussian 12dB should require 3. Butterworth and Chebychev should require 2. With band-pass or notch chosen, Text1 should be capped at kMaxStages, and Text18 should take the simulation-limit path. Notch should report "Notch" in the warning and band-pass should report "Bandpass". With an empty or unrecognised list text, minimumPoles should give 2 and neither band-pass branch should run. I should also check that TextOf for each enum value matches the actual list entries, because a mismatch there would break every one of these checks at once.